The server name, port and journal date now live in several places: the link's settings, and copies in each model environment. Those copies can drift. For example, a model keeps a stale journal date or server name after the link changes them. One shared source of truth is wanted for these values, so every consumer sees the same current state.

Today the test rig writes the host and port into `link.settings()`. It then copies the link's journal date into `model.env().journalDate` by hand, and `makeEnv` hard-codes `serverName` to a literal address. That is exactly the duplication that goes stale. If the journal date is changed on the link after construction, the model's copy does not follow unless someone remembers to reassign it. The same manual copying appears in the CLI helpers and the benchmarks. I'm moving these values into a session object owned by the link. The environment holds a pointer to it instead of value copies, and the journal date is reached through accessor calls. I prefer this to keeping the fields and syncing them, because syncing is the failure mode we already have.

In the rig, host and port go through `link.session()`, the manual journal-date copy disappears, and `makeEnv` points `env.session` at the link's session. Because `makeEnv` dereferences `link`, `link` must be constructed before `model` in member order; that ordering still needs a look. Tests should pin down that `setJournalDate` on the link is visible through the model's environment without any re-copy.